When tarvo-share stops because the settings store cannot be used, a script watching standard output gets no clear last line saying the share was cancelled and why. It only sees that the normal screen never appeared. A home on a full disk is a second gap. The store itself is sound, but the database cannot open it even to read, and the user is probably not told that the disk is full. The wanted outcome is a share that names a full disk plainly on standard error and ends every such early stop with a single "cancelled: …" line on standard output.

Today the test for unreadable settings loops over damaged stores. For each one it checks exit code 1, that standard error names the problem, and the line "tarvo-share: nothing was shared, and no setting was changed". For standard output it only checks that "No server configured" is absent. That is weak: the run could print anything else and still pass. Other endings of the share already finish with one readable line, such as "cancelled: Cancelled: item 1/1 may have reached Staging box." An early stop over settings should close the same way. So I want the whole of standard output to be exactly "cancelled: The settings cannot be read. Nothing was shared.\n", with no screen before it.

The full-disk case is a different failure from a damaged store. The store's bytes are fine, but the database makes an index file beside the store when it opens it, and on a full disk that fails. The share must not call this "cannot be read" or "not JSON". Standard error should say "the settings of group.nolvek.Tarvo (<path>) cannot be opened: the disk it is on is full". Standard output should end with "cancelled: The settings cannot be opened: their disk is full. Nothing was shared.\n". The share's settings-reading code probably needs to tell this open failure apart, likely by the database's full or no-space result. That code still needs a look, as does the place that prints the last cancelled line.

For the test, /dev/full is no use, because the store is a file in a folder and I need a real file system that has run out of room. I will mount a 1 MB tmpfs with mode 0700 on a temporary directory, inside a mount namespace made by unshare --mount. When not root, I prepend --user --map-root-user. A small shell script does the work. It mounts the tmpfs and exits 97 if that fails. It points TARVO_HOME into the mount and writes activeServerId through tarvo-defaults, exiting 98 if that fails. It then fills the disk with cat /dev/zero and finally execs tarvo-share --text hello. The mount disappears with the namespace, so nothing needs unmounting afterwards.

Edge cases decide the result codes. If the system will not let the test mount, shown by exit 97 or standard error starting with "unshare:", the test skips instead of failing. Exit 98 means the store was never made, so the fill never happened; that must be an assertion failure, not a misleading pass. The order matters: the store is written before the disk fills, so it is sound, and only the open fails. The test needs geteuid, so the file includes unistd.h, and it needs the TempDir support header.

The test should pin down exit code 1 and the exact full-disk message, including the store's path under the mount point. It should also check the "nothing was shared, and no setting was changed" line and the exact single cancelled line on standard output. For the damaged-store cases, it should now check the full standard output exactly.